The helper that reports how much CPU time reaped child processes have used lives only inside the benchmark file, as a private function. Other code cannot reuse it. It also ignores failures from the system call. The helper should be a shared library function next to eseguiProgramma, and it should report 0 when the call fails.

Right now the benchmark defines its own secondiFigli. It calls getrusage(RUSAGE_CHILDREN), ignores the return value, and adds up user and system time from the seconds and microseconds fields. The benchmark uses it in Programma to compute cpu_figlio_ms per iteration. TopAggiornamento uses it to compare the cost of running top once against running it with 21 refreshes. Because it is file-local, nothing else can measure child CPU the same way. I am moving it next to eseguiProgramma, since that function is what spawns and reaps the children. It gets a declaration in the header with a comment saying it counts reaped children only, and it takes the name secondiCpuFigli. If getrusage fails I return 0 rather than reading a struct that may not have been filled in.

The benchmark then drops its copy and its sys/resource.h include, and calls the shared version at every point where it took a measurement. The arithmetic stays identical, so the benchmark numbers should not change. One edge case: callers subtract two readings. A failure that returns 0 on only one side would produce a nonsense difference, which is acceptable for a benchmark. A test should check that the value never goes down after a child such as /usr/bin/true has been run and reaped through eseguiProgramma.